Copies of recordings have three problems. A copy by time that spans several recordings comes out as separate recordings, each with its own header and clock, instead of one continuous stream. The copy's progress can report 100 before the file actually holds everything. A copy in progress writes straight under the output's name, so an unfinished or failed copy is visible there until it is taken back.

What is wanted:
- A copy by time reads as one stream on the recorder's clock.
- Progress reaches 100 only for a whole copy.
- A partial copy never sits under the output's name.
- Stopping a copy whose output failed reports that error.

Today a copy opens its output for appending and records `outputSizeBefore`. `CopyDataCallback` pushes every block, headers included, through `AppendToFile`, which returns nothing. When a copy failed or had not reached its end, `StopStream` calls `TakeBackCopy` to cut the file back or remove it. Until then, half-written bytes sit under the real name. Progress in `DVR_FILE_GetPos` comes from the hard-disk library. That library counts a block as delivered before the callback writes it, and it marks the end later still. So a copy can read 100 while its file is short. A copy by time that crosses into a second recording also writes that recording's header verbatim, and the output then restarts its clock partway through.

I'll make the copy path stream-aware. The first header becomes `firstHeader`, and is joined onto only if it parses. Each later header starts a `recstream::StreamJoiner`, and while it is active, stream blocks go through it onto the first clock. When `Begin` refuses, the header goes in as it came. That covers an enciphered recording, which a copy has no key to move, and a header that does not parse. Before a new header is handled, and after the end marker is, the joiner is flushed, so nothing it holds is lost.

`AppendToFile` will return whether the block went in. I'll count `copiedBytes` only for written stream bytes, and set `copyEnded` only when the end marker (null data, length -1) arrives and the flush after it succeeds. `CopyComplete` then rests on what reached the file: either the end arrived, or the copied bytes cover `copyLength`. Either way, only with no write error. `GetPos` returns 100 only then, caps at 99 when the length is unknown, and otherwise uses `CopiedPercent`.

For the name, I prefer a temporary file beside the output over writing in place and cutting back. A crash or reader then never sees a partial file under the target name. The temporary file is a ".part" name, or a numbered one if that is taken. The exception is a copy by time onto an existing file: that one still appends in place and keeps `outputSizeBefore` for take-back. An existing file that may not be replaced fails the copy with 7. `FinishCopyOutput` renames a whole copy into place and discards anything else. `StopStream` then returns 0 with the output's error when the output failed. `TakeBackCopy` goes away, and the destructor discards anything left open.

Tests need to see the callback's progress deterministically, so a test-only hook fires after each block. Tests should pin down:
- `GetPos` stays below 100 until the last block is written.
- A two-recording copy yields one header and continuous times.
- An enciphered second recording keeps its header.
- A failed write leaves no target file and makes the stop report 25.
- Appending to an existing file is cut back on failure.